The study list helpers that list the degrees and graduate titles for an itinerary carry their own private routine for stripping trailing blanks from names. That duplicates trimming the project already does for text read from data files. These names should be cleaned the same way as other file text, so the rules cannot drift apart.

Today degreesOf and gsTitlesOf pass each matching entry of store.DegreeNames or store.GsTitles through a local trimRight in an anonymous namespace. That routine walks back from the end while QChar::isSpace holds, so it drops trailing tabs and line breaks as well as plain spaces. The matching logic is untouched: Itinerary1 or Itinerary2 for degrees, record.value(k) for k from 0 to 3 for titles, and indices starting at 1. I only swap the trimming call for textfile::trimmedRight from platform/textfile.h and delete the private helper.

I pick the textfile helper rather than TrimRightSpaces. That function trims only character 32, and these names come from data files, so file-text trimming fits better. I still need to check which blanks trimmedRight strips. If it is narrower than isSpace, a name ending in a tab would keep it. A test should feed names padded with trailing spaces, and ideally a trailing tab, and pin the exact strings returned, including repeats when a title matches more than one k.